The main window carries the open checkout itself: it keeps the crash journal, the running total and its failure flag, and it runs the exit recording directly against the list widget. That makes the sale hard to test apart from the UI. The open list, its amounts and its journal should be owned by one checkout object that the window only shows and forwards input to. The window should expose that checkout so tests and callers can reach it.

Today MainWindow holds a SaleJournal member, a m_journalFailing flag and a single-precision m_total that follows every list change. saleRows() reads rows back out of the tree widget. recordRun() calls recordSales and removes the journal on success. When only some rows fit, it deletes the stored rows from the widget under a QSignalBlocker, sets the recorded count on the journal and calls listChanged(). So the sale's state lives in widgets, and the window has to keep the journal, the total and the rows in step by hand. I want a SaleModel QObject, parented to the window and created in the constructor, to own the lines, the tendered amount and the journal. startUp() then hands it the run path and a built SaleJournal through beginRun. recordRun() shrinks to asking recordOpenList() for its outcome, and it returns true only for NothingToRecord or Recorded.

The balance field now feeds setTendered(). The model emits linesChanged and tenderedChanged, and the window answers those with showLines() and showChange(). Because of this, listChanged() goes away, and saleRows() and the total leave the header too. The header needs only a forward declaration of SaleModel. The includes move to the source file. The remembered row stays in the window, since 删除 depends on which row is selected. Tests should check that a partial recording leaves only the rows that could not be stored, and that it keeps the journal's recorded count. They should also check that editing the balance updates the change shown. The add, delete and clear handlers probably still need to be moved over to the model.